Result slots on a node are addressed by bare numbers everywhere. Tests call ComputeResult, GetResult and ChildWithLargestResult with 3, 4, 8, 9 or 0. The exporter keeps its own private constant for slot 9, the amplitude scale, and the format-spec test compares flags against a plain 1. A reader cannot tell which quantity a call means, and a private copy of a slot number can silently drift from the real layout. I want each slot's meaning named once, in a shared place that tests and production code both use. Behaviour must stay exactly as it is.

Today a node's per-row results sit in a flat array of kResultSlots entries per row. Callers pick a slot by its position. In the node-matrix tests, 3 is the noise estimate from the Savitsky-Golay residual and 4 is the row mean. 8 is a spectrum slot that needs the imaginary row, 9 is the amplitude scale, and 0 is a step result that no child fills. The exporter's AmplitudeScale reads results[row * kResultSlots + kAmplitudeScaleSlot] through a file-local constant of 9. Nothing ties that 9 to the 9 the normalize step writes, except that both happen to agree.

The real problem is that the layout is knowledge copied by hand into every caller. A comment next to kAmplitudeScaleSlot is the only thing that explains it. In the tests, the meaning is only inferred from the assertions: "only a NaN scale is replaced" tells me 9 is the scale, and the expected value 11.0 from 10, 11, 12 tells me 4 is the mean.

I could add more file-local constants like kAmplitudeScaleSlot in each place that needs them. That repeats the duplication the exporter already shows. Instead I'll rely on shared slot names: SLOT_NOISE, SLOT_MEAN, SLOT_MAX_POWER, SLOT_AMPLITUDE_SCALE and SLOT_STEP_RESULT_0. The exporter drops its private constant and uses SLOT_AMPLITUDE_SCALE. The same reasoning covers the format-spec flags: the test compares against vo::FORMAT_BY_POINTER instead of 1u.

The values have to match exactly. SLOT_NOISE must be 3, SLOT_MEAN 4, SLOT_MAX_POWER 8, SLOT_AMPLITUDE_SCALE 9 and SLOT_STEP_RESULT_0 0. If any differs, the tests would still compile but would assert on a different slot. The tests also read node.results[1 * kSlots + 3], 8 and 9 directly to check what landed in storage. I'll leave those as raw offsets for now. They describe the storage layout and still agree with the named slots, though it is worth a look whether they should use the names too. GetResult(1, 12) stays a plain number on purpose. It probes a slot that returns NaN, probably because it lies outside the named set, and a name would hide that intent. GetResult(7, SLOT_MEAN) on a missing row should still give NaN.

Beyond this file, the normalize-steps test checks each child's amplitude scale through GetResult and switches to SLOT_AMPLITUDE_SCALE. The exporter loses kAmplitudeScaleSlot. Production code that still passes bare slot numbers probably exists elsewhere and needs a search, especially wherever the mean, noise or spectrum slots get filled. The declarations have to be visible from both the node header's users and the exporter.

The tests need no new expectations. The same calls must still give the same values. The noise slot is near 0 for a pure cubic, and equals the direct RArrNoiseEstimateBySavitskyGolay result for noisy data. A two-point window is rejected with VO_ERR_ILLEGAL_ARGUMENT and leaves the slot unchanged. SLOT_MAX_POWER gives VO_ERR_MISSING_INPUT and NaN when the imaginary row is missing. Amplitude scale defaults to 1.0, the mean follows edits to the row, and ChildWithLargestResult still picks the first child on a tie. If the suite passes unchanged, that shows the names point to the slots the numbers used.